The backend command channel keeps a serial write queue, and with it a thread, for its whole life. Every command, including each key press, costs a hop onto that queue before it is written. I want commands written straight away, with no extra thread kept around. Callers must still never block on the pipe, concurrent lines must never interleave, and one caller's commands must still arrive in the order it sent them.

Right now `BackendCommandChannel` owns a `SerialQueue` named from `appIdentifier(".backend-input")`. `send` moves the line into a closure that locks a weak self and calls `write`, and `request` does the same, failing the pending request with `kUnavailable` when `write` returns false. Each write is already a single non-blocking write, and a line the pipe cannot take is dropped. So the queue buys no protection against blocking. What it does buy is ordering and exclusivity, and it costs a dedicated thread plus a hop per key. Because the lines are shorter than PIPE_BUF, writes of up to that size on a pipe are atomic. Concurrent callers therefore cannot interleave, and a single caller writing in sequence keeps its order. Writing on the caller's thread is enough.

I can drop the queue member, its initializer and the `SerialQueue` and `AppIdentity` includes. `send` can take a const reference and call `write` directly. In `request`, a failed write now calls `finish` synchronously. Completions are documented to arrive on the main thread, so I still need to check whether `finish` posts there or needs care when `request` runs on the main thread itself. I also need to confirm that `write` and the `input_` shared pointer are safe to call from several threads without the queue serializing them.

Tests should pin down a few things. A sent line reaches the pipe without any queue being drained. A full pipe drops the line and fails the request with `kUnavailable`. Commands from one thread arrive in the order they were sent.